The import queue window runs the Qt event loop from inside its own handlers: when it starts or stops, at the end of each timer tick, and before paused work. A click or tick can then start other work in the middle. Those handlers should finish without running other events.

Right now TfrmImportQueue::SetRunning calls QCoreApplication::processEvents() after starting or stopping FTimer. ImportQueueTimerTimer calls it at the end of a tick. WithTimerPaused calls it after setting up the guard that restarts the timer, just before work(). That last one is the worst. Any queued click, such as btnClearQueueClick or a second start, runs before work() and inside it. It does so while the timer is meant to be paused and the window believes it is busy. The same re-entry can happen after a tick or a state change.

These handlers are short and return straight to the event loop. The loop paints and handles input anyway, so I drop the calls instead of swapping them for repaint(). I also drop the QCoreApplication include if nothing else in the file still needs it. Other windows are getting the same cleanup. A test should post a pending event, call SetRunning, a timer tick and WithTimerPaused, and check that the event is not handled until control returns. It should also check that the timer still restarts after work() when wasActive and FRunning hold.